The template maker only treats 3 to 18 as the values a file needs. A player's race can show other values beyond that range, such as an elf's Dexterity of 19, so collect and the window stop too early, and the reported known values leave these out. The maker also says nothing when the file has a record it cuts short. When read finds no picture for a value that Kestrane would not trust, it should show ? for it. The maker should know which values the player's race needs, take the race from --race or from Kestrane's saved Race, and report records that are cut short.

At present each run form in this file calls ReadTemplatesFrom with only the path, the slots and an error string. Everything after that treats "complete" as the sixteen values 3..18. RunCapture prints KnownValuesText(templates). RunCollect stops as soon as IsComplete(templates) holds, and its progress and stop messages come from CollectProgressText(rerolls, templates). The window is started with nothing but the normal-pace flag. None of these know which race is playing, so a file holding all of 3..18 counts as done even when the player's race can show more. RunRead's comment also claims that 19 stays 19 for every ability, and that no longer matches how unmatched pictures should show.

The fix begins with what a complete file means for this player. PlayerFileGoal(options.raceGiven, options.race) returns a FileGoal. It takes the race from the command line when one is given, and otherwise probably from the saved Race in Kestrane's settings. RunCapture, RunCollect and main each build a goal and pass it on: to KnownValuesText, IsComplete, CollectProgressText and RunTemplateMakerWindow. I build it once per form and hand it down, so the rest of the code never reads the registry and each helper's output depends only on its arguments. That is easier to test than having each helper look the race up for itself.

ReadTemplatesFrom can now leave a cut-short record all zero, so the record counts as missing and a capture replaces it whole. It can also report those values through an optional ScoreValueSet. If nothing is printed, the user never learns that the file was damaged. I add a small local helper, ReadTemplatesSayingCuts, which reads the file and writes CutShortText(path, cut) to stderr as a fault of the file. It also passes the set back when the caller asks for it. All three forms use the helper, so the warning reads the same everywhere. I print CutShortText unconditionally, which assumes it returns empty text when nothing was cut; I still need to check that. If the read itself fails, the helper returns false before printing anything, so Fail reports the error exactly as before.

RunRead needs the cut set. Those values have no usable picture, so a screen showing one of them should read as ? and not as some neighbouring match. I combine cutShort with UnusableTemplates(*templates) into a set of missing values. This has to happen before the slots are moved into TemplateTable, because after the move the templates pointer is empty. ReadScoresText then takes that set, and a value Kestrane would not trust shows as ? for every ability, Strength included. I rewrite the comment to say this. RunRead does not use a goal, because reading compares pictures and does not need to know whether the file is complete.

Several other places must change to match. The header declarations of ReadTemplatesFrom, PlayerFileGoal and RunTemplateMakerWindow change. The text helpers take a goal, and the parser and usage accept 1..25 for abilities other than Strength. The window keeps the goal, and its known-values label names the extra values, since the row of sixteen cells has no room for them. If the options do not carry raceGiven and race yet, --race needs parsing in this file's option handling.

Tests should check several things. Collect with a goal that includes 19 should not report a file of 3..18 as complete, and with no race given it should still finish at 3..18. A file with a truncated record should produce the stderr line, and that value should then be treated as missing by capture and collect. Read should print ? for a value that is cut short or unusable. The --race override should win over the saved Race.